Whether the book has unsaved changes is tracked in two places that can disagree: an integer "modified" flag and a separate "unsaved changes" flag, next to the file path in the session. After a successful save the modified flag still reads 1, and a refused correction also leaves it at 1, even though the book on disk matches the book in memory. I want one answer to "does the book differ from its file?" that saving, undoing back to the saved point, importing and editing all agree on, so that exit asks about saving only when it should.

Today the tests and, probably, the window read and write `state.run.session.modified` and `state.run.session.unsavedChanges` directly, and `state.run.session.filePath` sits alongside them. Tests fake a clean book by assigning `modified = 0`. The two flags are kept up separately, so they drift. The undo test already expects `unsavedChanges` to follow the saved state through undo and redo. Meanwhile the file-commands test expects `modified` to stay 1 after a save, and the correction test expects 1 after an invalid change that was turned away. That is the bug: there is no single owner of the saved point.

I want a document object in the state that owns the path and the saved point, with `Path()`, `MarkSaved()` and `HasUnsavedChanges()`. I choose this over keeping both flags and syncing them harder, because every writer would still have to remember both. For the CSV import tests, that means marking the book saved instead of zeroing a counter. An import must then report unsaved changes. Undoing the whole import must return to clean, and redo must bring it back. The undo fixture's `Modified()` can become a thin wrapper, and the saved-state test should read through a lambda rather than a reference to a bool that no longer exists.

There are knock-on changes. A new empty book has nothing to save. A save clears the state. A refused correction stays clean. A test that renamed an account by writing to `state.book` directly now has to go through `History().ChangeForGood`, probably so that edits are tracked consistently. The file-commands fixture should also drop the old window before opening the next one, since an open book holds a lock. The tests should pin down that the unsaved state is clean exactly at the saved point, and dirty on either side of it.